Ctrl-C during `brelvane-data foods` can leave a mess. A build with a food-facts export can run for many minutes, and the products it keeps wait on disk in a temporary folder beside the output file. That folder can grow to gigabytes. When the user interrupts the build, the folder and any half-written output should be removed, and the existing foods.dat must stay untouched. The process should still end by the signal, as an interrupted program normally does, so that shells and scripts see an interruption and not a failure. The help text should state this.

Today `Foods` parses its options and builds the database in one function. It reads the export through `ReadOpenFoodFacts`, which fills a `TSpilledFoodGroups` in a temporary folder next to the output. It then writes the categories and product groups through `TFoodDatabaseWriter`. When SIGINT arrives, the default handler kills the process on the spot. No destructor runs, so the spilled products and whatever the writer had started stay on disk. The full-disk test already expects no temporary files to be left behind, so cleanup on unwind works. The gap is that a signal never unwinds the stack.

My plan is to turn the signal into an exception raised at known points, so the ordinary RAII cleanup in `TSpilledFoodGroups` and the writer does the work. The `TInterruptionWatch` helper (in Interruption.h) installs a handler for the lifetime of the watch. Its static `Check` throws `TInterrupted` once a signal has been seen. `EndBy` re-raises that signal after unwinding, so the process ends by SIGINT as it would have. I prefer this to deleting the folder inside the signal handler. Removing files through Qt is not async-signal-safe, and the handler does not know which paths are live. Exceptions thrown from the handler itself are not an option either.

Each check has to sit where the work actually happens. The export is the long part, so the reader needs a hook called before every line. I'm adding an optional `TBeforeLine` to `ReadOpenFoodFacts`, defaulting to empty, and turning the read loop into one that calls the hook and then fetches the next line. Whatever the hook throws passes through, as `keep` already does. The writer loops get a `Check` before each category and before each product group. The per-line check runs before `Next`, so a reader blocked in a read only notices the signal once that read returns. That matters when the input is a pipe.

To keep the try/catch narrow, I'm splitting the function. `Foods` keeps the option parsing and the usage error. Argument errors need no watch. The build body moves into `Build`, which takes a small `Sources` struct holding the output, the USDA path, the export path, the country and the remaining list files. `Foods` creates the watch, calls `Build` inside the try, and calls `watch.EndBy(interrupted)` in the catch. `Build`'s locals, including the optional `products` and the writer, are destroyed before `EndBy` runs. That ordering is the point of the split. After the catch `Foods` has no return, so I need to check that `EndBy` is declared noreturn, or else add a return. The usage text gains a sentence saying the folder goes when the command ends, also when it is interrupted.

The edge cases are mostly timing. An interrupt during the USDA read or the shipped lists is only caught at the next check, so those stages run to the end. I'll accept that for now because they are short. An interrupt during the writer must leave the old database intact. That depends on the writer writing to a temporary file and discarding it in its destructor, which the full-disk test suggests it does.

The test should feed the export through a FIFO, wait until a `.foods-*` folder beside the output holds files, send SIGINT, then close the pipe. It should then assert three things: a crash exit with code SIGINT, a deciphered body identical to the earlier build, and a folder containing only foods.dat and the FIFO.